Predicates across the UIKit and Foundation classes mix C++ `bool` with the `BOOL` type used elsewhere, such as `writeToFile`. Methods like `isEqual`, `containsObject`, `getRed` and `UIFont`'s bold flag and `isBold` should use `BOOL` consistently, so the API reads like the platform it mirrors and overrides stay uniform.

In this header `UIColor` declares `getRed` and the `isEqual` override as returning `bool`. Yet the same family of classes already returns `BOOL` from `writeToFile` on NSData, NSArray and NSDictionary. The mix comes from the predicates being written as plain C++ while the rest follows the platform's vocabulary. I'm switching these two declarations to `BOOL`. Because `isEqual` is an override, every override has to match the base `NSObject::isEqual` return type. That means CGColor, UIFont, NSDate, NSData, NSArray, NSDictionary and NSSet all move together, along with their out-of-line definitions. The base declaration needs checking too. The `containsObject` methods and `UIFont`'s `initWithFamily` parameter and `isBold` follow for consistency.

Where bodies return literals, I'll return `YES` and `NO` instead of `true` and `false`. Expressions such as the `&&` chains in `isEqual` convert to `BOOL` implicitly. Call sites and any other overrides of `isEqual` still need a look, since a mismatched return type there will not compile. Tests should pin down that equality, containment and `getRed` still give the same truth values.